Numbers read from data files, initial-distribution files and strain-load files are parsed leniently today. A word that is not a number reads as 0, a number with trailing text such as "2wt" reads its leading part, and nan, inf or overflowing values pass through unnoticed. A malformed input therefore runs quietly with wrong values. Every numeric token should have to be a whole, finite number. Anything else should stop the run with a fatal error that names the keyword and quotes the offending token, both on the console and in log.log.

Right now TokenNumber hands tokens[i] to strtod and discards the end pointer, so "12abc" reads 12 and "abc" or "" reads 0. The keyword reader's ToDouble does the same, and ToUnsigned32 calls strtoul with no end check. Existing element-line tests even record this: "non-numbers read 0", trailing text kept, and a whole test saying NaN passes every check. The cause is the same everywhere: no one checks that strtod used up the entire token or that the result is finite.

I want a single set of helpers that every reader calls. One plain boolean check: the token is non-empty, strtod consumes it all, and the value is finite. If it fails, the output value stays untouched. NumberOf reports "is not a number" or "is not a finite number" (inf, nan, overflow such as 1e400). IntegerOf also rejects any fractional part with "is not an integer". TokenNumber becomes NumberOf named by tokens[0], but a missing token still reads 0 so short lines behave as before. I keep strtod rather than a stricter hand parser so hex ("0x10" → 16) and exponents still work. ToUnsigned32 keeps its strtoul wrap-around for plain integers and only falls back to IntegerOf when strtoul does not consume the whole token, sending any value outside the 32-bit range to 4294967295. SingleValue's converter now receives the message name.

Tests need to fix the accepted and refused token set, including "5 " with a trailing space and "1,6484e-29" with a comma, and check that the value is left alone on refusal. They must also check that the exact fatal text appears on the console and in log.log with exit status 1. Element and output tests whose expectations relied on lenient reading have to be updated.